The benchmark only measures realistic corpora: novels, many-file folders, one long paragraph and search cases. Memory use of a conversion depends on the shape of the text as well as its size. Files made of a single unbroken ASCII line, only carriage returns, only blank lines, or one CJK character per line could blow past the memory budget without anyone noticing. I want the benchmark to build and time such pathological files at about 100 MB, in both link and keep modes. Each should be judged against a memory cap suited to its shape.

Today the benchmark forks a generator child that calls MakeSearchCases and then MakeFolder for each entry in shapes. The parent then times those folders and prints a row for each. The memory limit printed in Print is fixed at three times the largest file plus 16 MiB. That suits ordinary text. What it misses are inputs whose structure, not their byte count, drives allocation. One giant ASCII line, a file of nothing but '\r', a file of nothing but "\r\n", and a file where every line holds one two-byte GBK character all push per-line or per-character bookkeeping to its extreme. None of these is generated, so a regression in how the converter handles them would pass unseen.

I plan to describe each degenerate case by a name, a repeating unit and its own cap factor. A table of them then drives both generation and timing, which keeps the two in step. The single ASCII line keeps the factor of 3. The line-heavy cases get 5, since each line carries overhead beyond its bytes and 3× would flag expected behaviour as a failure. The factor has to travel with the result, so Row gains a capFactor field that defaults to 3. Print uses it in place of the literal 3.0, so existing rows still print exactly the limit they do now. I prefer this to adding flags to MakeFolder and the Shape list. Those generators deal in files-per-folder and encodings, while these cases are one file built from a repeated unit, and the cap is specific to them.

Generation goes in the existing forked child, after MakeSearchCases, at 100 * kMB / scale bytes. That keeps the large string out of the parent, whose own peak must stay small. Each case gets a folder named "shape-" plus the name, and a ".complete" marker so reruns skip finished work. This matches how the other generators are probably resumable. The content loop adds units only while the whole unit still fits. So a two- or four-byte unit never gets split at the end, which would leave a truncated GBK character or a lone '\r' before a missing '\n'. The file can therefore be slightly under the target size. That is fine, because the limit is computed from the largest file's actual size. Reserving the bytes up front avoids repeated reallocation in the child.

In main, after the one-paragraph link row, I loop over every degenerate case and over "link" and "keep". For each I take the first row from bench.Time, set its capFactor from the table, and print it with a label such as "100 MB, only CRs, keep". Whether the settings named "link" and "keep" already exist in the work settings, and what they contain, still needs a look before I rely on them. Bench::Time presumably resolves them by name.

When I run this, the printed limit for each degenerate row should be capFactor times its file size plus 16, and the peak should sit below it. Ordinary rows should show the same limit as before. The GBK unit should round-trip without a broken final character. A rerun should find the ".complete" markers and not rebuild the files.